The MDEC emulation gets two things wrong. At 4-bit output depth it emits one byte per pixel, 16 words per 8×8 block, the same as 8-bit. It should pack two pixels per byte, with the first pixel in the low nibble and each nibble the top half of that pixel's 8-bit value, giving 8 words per block. It also places the coefficients of a block whose quantiser scale is 0 in zig-zag order, when they should go in raster order. Games that decode 4-bit pictures to draw through a CLUT, or that use scale-0 blocks, get wrong images.

Today the 4-bit mode is treated as 8-bit. The existing test even records this: its table expects 16 words for command 0x20000000 with the note "same bytes, not packed". The decoder probably takes a shared path for depths 0 and 1 and skips the nibble packing. The reference model in the test, `model_block`, always sends coefficient k to `zigzag[k]`, so it describes a decoder that ignores the scale when choosing where a coefficient lands. Both behaviours need to change in the decoder, and the tests have to state the correct behaviour first.

For 4-bit output, I want the packing to be derived from the 8-bit result rather than computed as a separate pipeline. Each nibble is the 8-bit byte shifted down by 4. Pixel 2i goes in the low nibble and pixel 2i+1 in the high nibble. Building on the 8-bit path keeps the two depths consistent by construction, and the guest-level test can then check that the 4-bit bytes equal the 8-bit bytes folded pairwise. In the unit test, a flat block of 0xC0 at 8 bits should read back as 0xCCCCCCCC at 4 bits, and the per-depth word count drops from 16 to 8.

The output FIFO accounting has to follow the packing. After one block, DMA-out must offer exactly 8 words. The status should show output pending with DMA-out requested before the read, and once those 8 words are read, `mdec_dma_read_ready` should report 0 and bit 31 of the control read should be set. An off-by-half here would leave a block half read, or report phantom words, so the test asserts each of these points explicitly.

For scale 0, a raster index k means row k / 8 and column k % 8. Blocks are held transposed, so the model places coefficient k at (k % 8) * 8 + k / 8 when s is 0 and at `zigzag[k]` otherwise. The coefficient value formula is unchanged: with e equal to 0 the value is still x × 32. I extend the existing scale-0 case in `AcCoefficientsMatchTheFormulas` with runs that land on raster positions 1, 3 and 9. Positions 3 and 9 differ from their zig-zag counterparts, so a decoder that uses the wrong order will fail.

The formula comparison alone can hide symmetric mistakes, such as placing everything transposed in both the model and the decoder. So I want a test whose outputs are readable by eye. I load quantisers of 16 and a scale table whose first three rows are a flat pattern, an alternating pattern, and four-up-four-down. A single coefficient of 64 then becomes about 2048, which decodes to 0x88 or 0x78 around the 0x80 midpoint. The cases are raster k 1 (alternating columns), raster k 2 (halves), raster k 8 (rows alternating up and down), and scale 1 with k 2 for contrast, which should also give the row pattern. The same tables serve the 4-bit DMA test: an AC code of 0x0100 yields 0xA0 and 0x60, which pack to 0x6A per byte, and 0x0040 yields 0x88 and 0x78, which pack to 0x78.

Beyond these unit tests, a guest program should draw a 4-bit decode through a CLUT and compare it against its own 8-bit decode. This checks the packing end to end through DMA and VRAM. I also add the header for the array type used for the row patterns.